The settings page reads the environment table's schedule and code cells more strictly or more loosely than the service does. A schedule unit or count written " 1" or "+1" is taken by the service's scheduler, but the page reports it as a problem and replaces it with a default. The cpu and ssl_kind cells are different: the service chooses by a single digit alone, so "02" or " 1" means its default. The page should follow the service's reading in both cases, so that what it shows and saves matches what the service actually does.

Today the page parses `_every` and `_interval` with its own ParseInt. That goes through ParseWholeNumber with only a minus sign allowed, and it accepts no leading blank. The model test pins this down: "unit plus" and "unit blank" fall back to "0", and "count plus" falls back to "1". The service's scheduler reads these cells by the rule the mode cells already use, where " 1" is 1. A hand-edited table the service runs happily is therefore flagged by the page and rewritten, which changes the schedule the service follows and confuses the user.

I'll drop ParseInt and read both cells through a schedule-number reader that shares the ModeCode rule, then check the range the page offers on top of that. The unit is saved as the plain code. The count is kept exactly as written, so "+5" and " 3" survive a save. A trailing blank ("5 ") still isn't a number to the service, so the row that covers it becomes "count blank after" and still gives "1". Negative counts and counts past 32 bits stay rejected by the range check. For cpu and ssl_kind the direction is the opposite: one digit and nothing else. So "02" for cpu reads as 1 (normal) and "01" for ssl_kind reads as 0 (STARTTLS).

In the model tests I move the plus and blank rows into the accepted rules and add rows for the leading-zero codes. The pages tests should cover the same schedule cases from the page side: those cells load without being named as problems and save back as the service reads them. For the codes, the page should name them as problems and save the default.